The System Use (Rock Ridge) parser tests, and the neighbouring fuzzers and session-import test, no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are not in sorted order (`<algorithm>` comes after `<cstdint>`). Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought to exactly what the formatter produces, with no change to behaviour, case names or test coverage, so that later edits show only what actually changed.

The parser test builds its table of cases in `Cases()`. Each `TCase` is pushed as one braced initializer: a name, the System Use bytes built from helpers like `NM`, `PX`, `SL`, `CE` and `Entry`, an optional continuation block, the expected name, the expected link target, the expected mode, and a final flag that some hostile cases set to true. Many of these calls were written to a wider width than the formatter now allows. The same is true of the `Entry` helper's initializer and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. Nothing here is wrong in behaviour. The problem is only that the files and the formatter disagree.

I am going to run the formatter and keep its output as it is, not rewrap the lines by hand. A hand layout that looks tidier would just be undone the next time someone formats the file. Where a braced case no longer fits, the formatter either puts one field per line or moves the whole initializer onto a continuation line after `c.push_back(`. A few, such as `ContinuationLoop`, stay packed over two lines. That mix looks uneven, but it is what the tool produces, and I accept it.

One place reads worse afterwards: the `cases[]` table of record/offset pairs. The formatter packs it into aligned columns, with the "wrong check bytes" comment pinning one entry to its own line. I could protect it with formatter-off markers. But it is a short table, still readable, and exempting regions invites more drift. So I leave it as the formatter lays it out.

The same pass has to cover the other files that disagree with the formatter. In both fuzz harnesses, `<algorithm>` moves to the top of the sorted standard-header block. Their long arrays get rewrapped: the signature list in one, and the `kDot` root record bytes in the other, which become aligned rows. The long trap conditions in the import fuzzer get broken across lines. In the parser source, the one-line `Is` helper is split into a body. I have to make sure none of these touch values. The `kDot` bytes, including the offset the harness patches at `at + 40`, the signature order, and every condition must come out the same, only re-laid. The session-import test file also gains its Rock Ridge helpers and a new test in this round. Its new includes (`<map>`, `<string>`, `<vector>`, the text header) should already sit in sorted groups, so formatting it again should leave it alone.

The edge cases here are about not losing meaning. The byte literals that carry test data must stay exactly the same. These include `TBytes{'N', 'M', 200, 1, 0, 'x'}`, the `0xBE, 0xEE` check bytes meant to be wrong, and the octal modes such as `0100644` and `040700`. A reflow never changes tokens, but I will read the hostile cases carefully because their last field is the one that moved furthest. The trailing `true` or `false` has to stay attached to the right case.

For checking, no new test is needed because behaviour does not change. The whole parameterised suite should produce the same set of test names, since the lambda still returns `info.param.Name`. All cases should pass as before, and the fuzzers should build. The real check is that running the formatter on every touched file afterwards leaves it unchanged.